The receiver's test suite leaves three behaviours unchecked. First, it does not confirm that every answer to the batch of requests in the service test carries a "Connection: close" header; the server must close whether the client asked for it or the body went unread. Second, the pagination check on the first page does not confirm that the "Older →" link opens its own nav element. Third, a bare --listen with no value is not checked to fail with the usage error and exit code 2. I want the tests to pin down all three so a regression in any of them shows up.

Today the service test loops over requests and checks each answer's status, body and Content-Type, but says nothing about connection handling. The server either was asked to close or has left the body unread, so it cannot safely keep the connection for reuse. It should therefore always send "Connection: close". I am adding that header check in the same loop, with a short comment giving the two reasons, so every request in the table is covered without a separate test. Whether the server already sends this header on every path still needs a look. The new check may fail until it does.

The first-page pagination assertion only matches the link and the closing tag. A page that glued the link onto a "← Newer" link, or lost the opening nav, would still pass. The last-page assertion already includes the opening nav, so I am making the first-page one match it. Page 1 has no newer link, so the nav should contain only the "Older →" link.

In the command-line cases, "--bogus" is checked, and so is "--listen h:65536" with a bad port, but "--listen" with no value is not. That is the "missing value" half of the error message. I expect it to exit 2 with "unknown option or missing value: --listen" followed by the usage text, like the unknown option. If the parser currently reads past the end of the arguments or treats the missing value as an empty host and port, this case will catch it.